The start-up tests are harder to read than they should be. Every slot is declared in the class and then defined again further down. The discovery table is a long run of stream chains, with QStringLiteral and casts on almost every cell, so what each row checks gets lost in the noise. Two rows also overlap: an unsupported instrument alone, and an unsupported instrument after a silent one. I want each test written in one place and each discovery case readable as one line. The behaviour checked must stay the same, so the tests remain easy to extend when discovery or locking rules change.

Today tst_StartUp lists six private slots in its class body: discovery_data, discovery, singleInstance, lockLeftBehind_data, lockLeftBehind and secondInstanceEndsBeforeTouchingTheScope. It then defines each one out of line. To follow a test you have to jump between the declaration and the body. The neighbouring test classes for the main window and the end-to-end runs are being reshaped the same way, so this file should match them. I will move every body into the class, right under `private slots:`, and keep each body's logic as it is.

The real readability problem is discovery_data. Each row streams an int(ListRead) value, then QStringList{...}, QString(), QStringLiteral(...) and so on into QTest::addRow. The eight columns only line up if you count. I will write a small local lambda, `row`, that takes a name, a ListRead, three string lists, the found flag, message, status and the expected operations, and does the streaming itself. Because the parameters are typed, each call can use plain braces: `{A, B}`, `{}` for an empty list or empty QString, and string literals such as "DESE 0". The int conversion of ListRead happens once, inside the lambda. The braced string literals rely on implicit const char* to QString conversion. That probably holds here, since the existing lines already stream bare literals into QStringList in the end-to-end file, but I should confirm that QT_NO_CAST_FROM_ASCII is not set for the test target. The row name goes through addRow("%s", name) so a comma or percent sign in a name cannot be misread as a format.

I prefer the lambda to a helper struct or a table of aggregates. It keeps the column declarations and the data next to each other. It also leaves discovery() untouched, because the columns and their types are the same, so QFETCH still reads int, QStringList, bool and QString.

For the rows themselves, "only an unsupported instrument" and "unsupported after a silent one names the last tried" test nearly the same thing. The second already includes an unsupported reply, and it also checks that the prompt and status name the last resource tried. I will drop the first row and give the second row the same power-supply reply, "BENCH,PSU 3000,SN7,1.2", instead of the DMM string. That way the unsupported-identity text is still covered. The lower-case marker row stays, so a single-resource, non-scope reply is still tested on its own. The other rows are unchanged in meaning: both found cases, DESE 0 and HEAD 0 refusals, the empty list, the list that is not an array, and the list read that throws. Empty message and status now come from `{}`. That gives empty QStrings, which matches the old QString() values and keeps the `message.isEmpty()` branch in discovery() working.

Edge cases to keep an eye on: the "first silent" row depends on the empty entry in replies being skipped by the idn loop. `{QString(), ScopeA5}` still gives that empty entry. Initialise.mid(0, 4) and identify() concatenations are passed through unchanged. The lock tests — a held lock refusing a second copy, a missing folder still acquiring, and an hour-old lock judged by whether its owner pid is alive — move across verbatim, as does the check that a second window never touches the instrument.

What the tests must pin down stays the same. For each discovery row they check the run result, the prompt text, the final status line, the logged operations after the two setup settings, that error reporting is restored, and that each *IDN? was sent while that resource's descriptor was on the status line. After the move, every remaining row name should still appear, one fewer than before, and each should check the same things.